The end-to-end tests for the date and time functions mostly repeat simple cases that the walk over every calendar date already covers. Meanwhile the behaviour that is easiest to get wrong goes unpinned: negative and fractional counts, month-end clamping, week and quarter boundaries, DATESERIAL carries and two-digit years, the 16-bit and 32-bit limits, and which interval codes are rejected. The file should test exactly those edge cases, so that a regression in them fails loudly. The test reference for reading date texts should also be short enough to check by eye.

The file today mixes three things. It has plain happy-path results such as DATEADD('m',1,'2021-01-31'). It has call-check failures: wrong argument counts (1018), type mismatches (1019), and the unary sign on a string result (1010). It also has platform failures, built through a local Failing(call, failure) helper. Much of this overlaps with the walk over every date, and the component functions YEAR to SECOND are probably covered there too, though I still need to confirm that before dropping them. The call-check rows are generic and probably belong with the other call-check tests, which I will check. What the walk cannot reach are the intervals, carries, limits and codes, so I will rewrite the file around those and say so in the header comment.

For DATEADD, the cases to pin are these. YYYY should clamp 2024-02-29 back to 0100-02-28, and a negative count of months should land on a leap day. 'w' should add plain days while 'wW' steps whole weeks, with the code case-insensitive. 'H' should write the time it moved. The count should be rounded half to even: 1.5 gives 2, -0.5 gives 0, and 0.5000001 gives 1. There should also be a count that reaches exactly 9999-12-31. Among the failures, a count of 2147483647 years is out of range (5), while 2147483648 does not fit and overflows (6). An empty code, ' d', and U+017F must all be 5. U+017F is worth including because Unicode folding turns it into S, so a case-insensitive compare must not fold it. DATEADD('x',1,'abc') must report the code (5), not the date (13), which fixes the order of the checks.

For DATEDIFF, I want counts that land exactly on a boundary. A year that is one second short should give 0, and quarter and month changes should count across a single day, including negative spans. 'd' and 'y' should ignore the time of day. 'w' counts whole weeks towards zero, and 'ww' counts the Sundays passed. To show 'ww' does not assume a weekday for some epoch, I use 1800-01-04, a Saturday, against the Sunday after it. Hours, minutes and seconds count from a fixed origin. The two large values, 63643080 minutes and 312413759999 seconds, check that the width holds. DATEPART('yy') is an unknown code and should give 5.

For DATESERIAL, I cover month and day zero and negative values carrying backwards, 32767 months and days carrying forward, and fractional arguments rounding. Two-digit years split at 29 and 30. Year 0 and -0.4 round into the 2000s, and -1 fails. Anything that carries outside 0100 to 9999 gives 5, while an argument beyond 16 bits gives 6. That includes 32767.5, which rounds to 32768, and -32769.

To keep the rows dense, Failing should take the failure number and a list of calls. The shared header probably owns it now, alongside the Failure text the host sees, so I need to check that its description map covers 5, 6 and 13. The clock test loses its argument-count rows for the same reason as the others.

ReferenceReading hand-tokenises text into digit runs and single characters. I will replace that with one regex that accepts exactly the same forms. Those are optional surrounding spaces; a 3- to 4-digit year with a '-' or '/' separator repeated via a backreference; and an optional ' ' or 'T' time with optional seconds, or a time alone. The range and leap checks stay as they are, and the output is written with snprintf. In the mutant loop, insert, erase and replace keep a third of the chance each. However, the extra draw for the erase-or-replace choice shifts the seeded sequence, so the generated texts will differ.